Today a selector in the UI script always stores the index of its chosen entry in its bound setting, so its list must begin at a stored value of 0. Some settings do not fit that. The enemy's pace, for example, is meaningful from 1 to 3, and a stored 0 waits just as 1 does. Such a setting cannot be offered as a list that starts at its first meaningful value. Script authors need a way to say what value the first choice stores. A stored value below that first value, or past the end of the list, should load as the first choice.

Right now UISelect::setValue clamps the index to the list and writes the index itself to the setting through setIntVar. loadFromXML reads getIntVar as the index directly. After the labels are read, any value below 0 or at or beyond labels.size() falls back to 0. The index and the stored value are the same thing, and that is the whole limitation. I want an optional firstValue attribute, defaulting to 0, that offsets the two. The header comment and the loadFromXML comment need updating to describe it, and the class gains a firstValue member.

On load, the index becomes the stored value minus firstValue. Since firstValue comes from the script, it can be any int, and the subtraction can overflow in 32 bits. So I compute it in int64_t. If the result is negative or above INT32_MAX, I mark it -1 so the existing fallback turns it into 0. That fallback already covers "below the first choice", which handles the EnemySpeed 0 case without any special code. In setValue, the sum of firstValue and index can also overflow, so I add in 64 bits and clamp to the int32 range before storing. Keeping the offset inside setValue means onPenUp's stepping and wrap-around need no change.

Tests should load a three-choice selector with firstValue 1 from stored values 0, 1, 2, 3, 4, INT32_MIN and INT32_MAX. Each should show the right choice, and each should write back the shown index plus 1. Stepping through the list should store 2, 3, 1.